The Qt preview test drives the program with nested timed steps. After pressing Print it waits a fixed 1000 ms for the preview window to appear, and between the other actions it waits zero-delay timers. So the test depends on how fast the machine is: on a slow or loaded runner the report may not have finished when the step runs, and the test fails or reads the wrong window. I want each step to run only once the relevant window has dealt with everything before it, however long that takes. That makes the test deterministic and keeps it readable.

Today QtDriver::Later schedules a step with QTimer::singleShot. If a dialog or menu is running its own loop, tracked through the impl's `nested` counter, it re-arms itself 10 ms later. The preview test chains these calls. Later(0) drops the preset, another Later(0) clicks Print, and then Later(1000) hopes the report's timer ticks have finished and the preview is up. The remaining steps are zero-delay timers. Nothing ties a step to the program's state. A zero timer can fire while events for the window are still queued, and the 1000 ms guess is simply a bet on machine speed. The benchmark/screenshot program in the project makes the same bet with 50, 1500, 300 and 100 ms.

What the test really means is "act once the program is idle in NextEvent for this window." So I'm replacing Later with a queue of steps, each keyed by a window title. A step runs when the program next waits for an event of a window with that title, with that window's queue empty and nothing pending in Qt. Steps run in the order given. That gives a flat, readable sequence in place of a pyramid of nested lambdas. The main window is matched by tx::MAIN_WINDOW_TITLE and the preview by "Report Preview". I'm keying on title, not WindowId, because the preview's id doesn't exist yet when the steps are registered. Each preview step therefore fetches driver.LastWindow() itself. Values that used to travel through lambda captures, such as `view`, now live in the test's scope and are captured by reference.

I'm not keeping the nested-loop bookkeeping. Waiting in NextEvent for a named window already excludes the moment when a dialog or menu runs its own loop, so NestedLoop and `nested` go away, along with the QTimer include in the driver. The impl gains a deque of WaitSteps. NextEvent, or wherever the program blocks, probably still needs a look to make sure it pops and runs the front step only under exactly those conditions. Since reports advance in timer ticks, I'm adding TimerTick, which queues a tick unless one is already waiting, and exposing TimerDue so a test can make a timer come due without sleeping. I'm also adding Waiting(w), which counts queued events plus the not-yet-delivered opening, so tests can check the queue state.

There are edge cases to handle. A step keyed to a title must not run while another window with a different title is the one being waited on. If the front step's window never waits again, later steps stall, and the test hangs rather than passing by accident. That is the honest failure. The test also finishes by clicking Cancel on the main window after the preview exits, and that step must match the main title again once control returns.

Everything else that used Later has to move over too. That means the main-window test (drop, right-click copy, select-preset with a cancelled file dialog, cancel) and the benchmark's step loop and preview screenshots. The preview test should still pin down its observable outcomes: the window is maximised, and the status text differs across the first view, Page Down and the click. It should also still find a black header bar and white paper at the sampled pixels, and the window geometry should be remembered. Now it does all of this with no timing assumptions.